The test helper code that builds WAV files and manages temporary directories does not match the project's formatting style. In the WavSpec struct the trailing comments are padded one column further than the style wants, and several helper functions elsewhere run past the line-length limit. I want these sources to pass the formatting check cleanly, with no change in behaviour, so that later diffs only show real edits.

WavSpec's field comments all start one column further right than the two-space gap after the longest declaration that the formatter aligns to. So any run of the formatter over this header rewrites the whole block and adds noise to unrelated changes. The fix is to shift every comment in the block left by one column so they stay aligned with each other at the position the formatter picks. I am not rewording the comments or touching the fields, their types or their defaults. The comments also document defaults, such as blockAlign defaulting to channels * bits / 8, and those must read exactly as before.

The matching helper source has the same problem in another form. The blockAlign fallback in buildWav, the one-line bodies of pcm8 and builtProgram, the directory_iterator loop in listDirectory and the ".wav" suffix check in corpusFiles all go over the column limit. Each needs to be wrapped the way the formatter wraps it. I would rather run the formatter than hand-tune the layout, because it probably re-flows the file the same way next time. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean for both files.